When I edit a character's prompt in the add-character form, the Done bar meant to sit above the keyboard never appears. The bar exists but is never shown. The only way to stop editing is to tap somewhere else, and Escape does nothing. While the prompt is being edited, the bar should lie across the bottom of the window with its Done button at the right end. Tapping Done or pressing Escape should end the editing and take the bar away. I'd also like a screenshot of this editing state, glossy and flat, light and dark, to review the look.

Today the text view keeps its input accessory in a plain owned pointer, and the header comment says it is shown "above the keyboard … kept here". Nothing places it in the window when editing begins. The character form builds a Done bar for the prompt and hands it to the text view, so that bar exists but never becomes visible. Nothing binds Escape to the end of editing. The user is left with a tap elsewhere as the only way out, which is awkward on a desktop, where there is no keyboard to dismiss.

The cause is in the text input classes, not in the form. I'm moving the accessory into a shared InputAccessory object that both TextField and TextView own. It is shown from becomeFirstResponder and hidden from resignFirstResponder. Escape is caught in the field's event filter and resigns. I could instead lay the bar out inside the form or inside the text view's own bounds, but the app imitates an iOS keyboard accessory, which belongs to the window's bottom edge. Tying it to the responder methods also means every path that ends editing takes the bar away, whether that is Done, Escape, a tap elsewhere or a programmatic resign. Per-button wiring would not guarantee that.

In the character form tests I want to pin down the user-visible behaviour. The first test opens the form by tapping the first row, finds the prompt's accessory and the button inside it, and starts with the bar hidden. It taps into the prompt, settles, and checks three things: the prompt is first responder, the bar is visible, and the bar's rectangle in window coordinates is exactly the full-width strip 44 points tall at the bottom of a 568-point window. The Done button's centre must lie past x 240, so it sits at the right end. Then it ends editing and checks that both first-responder status and visibility are gone.

The test ends editing through the window rather than the button object. A tap at the window point over Done proves the bar is really on top and hit-testable there, not merely a child with a visible flag. Escape goes to whatever QApplication::focusWidget() is, which is probably the text view's inner editor. I run the cycle twice, once by Done and once by Escape, under SCOPED_TRACE. That way the second pass also covers the bar coming back after it was hidden, which a one-shot show could get wrong.

The screenshot test covers looks I can't assert numerically. It loops over the 6.1 and 7.0 appearances using test::OSVersion, and over light and dark mode. For each, it fills in a name, makes the prompt first responder, types a line into the editor, asserts the bar is visible, and takes a 2x snapshot. It resigns before the screen goes away, restores light mode at the end, and saves screen-characters-editing.png as a contact sheet. This file needs includes for OSVersion, QApplication and QTextEdit.

Other pieces travel with this change. TextField gains the same accessory API. Window activation now keeps focus on the window itself instead of handing it to the first field, so a returning window or a closed alert no longer starts editing on its own. Those have their own tests elsewhere. Here I only need to check that the form's prompt behaves.